The load tool opens every connection from one source address. A relay that caps connections per client address therefore turns the run away once the cap is reached, and a single address's ports also put a ceiling on how large a run can get. I want a way to spread a run's connections over several loopback source addresses, so that large runs, and runs against a capped server, can go through.

Today the option parser takes --host and --port, checks its ranges in CheckRanges, and leaves the local end of every connection to the kernel. Every client therefore comes from one address. When the server enforces a per-address limit, such as its --max-per-address, the ringer past that limit is refused and the run ends. One address's ephemeral ports also cap the connection count. On Linux the whole 127.0.0.0/8 block is loopback, so binding to 127.0.0.1 through 127.0.0.N gives N distinct addresses without any setup. I am adding a --sources N option with a default of 1, and 1 means the kernel still chooses. The option is parsed with ParseNumber, and CheckRanges bounds it to 1 through 254 so that the last octet stays valid. A value above 1 also needs --host to start with "127.", because loopback source addresses cannot reach any other host.

The client code binds each socket before connect, when sources is above 1, and takes the index from the client's position in the array. The binding helper sits in its own header. The JSON report gains a "sources" field so that runs can be told apart. The usage text explains the option. The test starts a server with a limit of 5 per address and runs four towers of five ringers. With --sources 4 the test expects the run to complete with nothing lost, and the server log to show connections from 127.0.0.2, .3 and .4. Without --sources, the test expects the same run to exit with code 2 and the "Too many connections from your address" message.